Planning a poll on an open line starts a second driver instance. Under -v its ColdStart and a second KOV number show in the driver's log, and the plan's costs come from fixed line settings instead of the line's own. Planning should be something a line does for itself, using its model, its settings and its own instance. The host API has some rough edges as well. The signed/unsigned choice in Read is a bare bool. Lines should be movable, for example into a vector or out of a factory. The check for use from a second thread exists only in debug builds. Asking for the value of a failed Result is not caught. There is also no way to end the module without a line at hand.

Today a poll is planned through the free host::MakePlan(points, model, options). That function loads the module and starts an instance of its own with fixed LineSettings{9600, 8, 2, 0}, then places the points. The tool's Poll passes the line settings along, through PlanOptionsFor(settings, line_settings, driver.path()), so that the costs come out right. Even so, the planner's instance is a second instance of the driver. Its ColdStart and another KOV number show in the log under -v, next to the line the user opened. The plan's model is also just a parameter, so nothing ties it to the line that will poll it.

The cause is that planning owns an instance rather than borrowing one. I want to split the free function. The front part loads and starts the throwaway instance. The rest, the placing and costing, becomes PlanWith(instance, points, options). A line can then plan by handing PlanWith its own instance, with its model and the settings it was opened with. The free MakePlan stays for callers without a line. I could keep threading better options into the free function instead, but the second instance would still start and still log. Only planning on the line removes it. The tool then calls driver.line().MakePlan(points, settings.turnaround, settings.plan). PlanOperands and Poll no longer need a LineSettings argument, and Talk stops passing one.

Line::MakePlan has edge cases to cover. A line that was never opened must refuse with Reason::kNotOpen. An operand the driver rejects, such as MW9999, must come back as kOperandRefused rather than a plan. The turnaround given must land in cost.turnaround. With 19200 baud and even parity on the line, the cost has to show 19200 and 12 bits per character, which is probably the start bit plus 8 data bits, parity and 2 stops.

Several other pieces go with this. Read's bool becomes host::Signedness, so a call site reads as kSigned or kUnsigned. The tool's Driver::Read maps its flag onto that, keeping bits unsigned. Lines must move with their instance and port intact. A line moved inside a vector, or out of a lambda, must still read from its own PLC, and the two lines must keep distinct numbers. Asking for the value of a failed Result should abort with a message naming the reason and text, not read a missing value; value_or stays for the forgiving case. The thread check should hold in every build, so the death test loses its NDEBUG skip. Line::End probably now returns a status the compiler insists on. At the end of a command the tool has already told the outcome, so Driver::End discards that result explicitly with a comment. An EndModule(path) function ends the module for every line without needing one at hand.

EndModule has its own edge cases. After it, a line's Read must give kNotOpen, and a second EndModule must also give kNotOpen. The log's last line should be "TAVRO> EndKov() exited, 0", and no read request should reach the PLC. Because it ends the module for the whole process, its test runs in a child through EXPECT_EXIT, like the existing test for ending through a line.

For tests, the line-planning test captures the log during MakePlan and checks that no ColdStart appears. It also checks the plan's model, baud, bits per character and turnaround, and that the first block is "MB10.0 x 5". It then polls the plan with no failed reads. On the command-line side, a poll under -v on the simulated PS306 must log KOV 1 and never KOV 2. The move test reorders, takes and reassigns lines and checks that each value still matches its PLC and that the model followed the move. The Result death test pins the abort message text.